The Vernam tests still move the caret and append text through the plain-text editor calls on the memos. The memos are moving off that document-based editing, so those calls are probably no longer there. The tests should append to memo 1 and type at the end of memo 3 through the memos' own editing interface.

In RandomKey the test moves Memo(1)'s cursor to the end with moveCursor(QTextCursor::End) and then appends "10011" with insertPlainText. In PatternFollowsMemo3 it moves Memo(3)'s cursor to the end before sending key clicks. Both calls assume a QTextEdit-like widget. Elsewhere the practice column is dropping its QTextDocument and tape model and paints one column straight from its value, so the document-based memo is probably going away. I will put the caret at the end with a collapsed selection, SetSelection(Length(), Length()), and append with InsertText. Length() probably returns a wider or unsigned type, so I cast it to int. Using the memo's own calls keeps the test on the same path that real edits take.

The caret must sit at the very end. In RandomKey the appended text has to extend the message without disturbing what is already drawn. In PatternFollowsMemo3, keyClicks should type " 1111" after the existing key. After that, Strip(vernam, false) should read "10110 1111".

The assertions stay the same. In RandomKey the earlier strip must remain a prefix and ColumnCount() must be 41. In PatternFollowsMemo3 the strip must follow each key press.